The keyboard tests for the credential windows still reach the credential dialog, the description editor and the description viewer through the global forms() registry. They also read a row's description with the free helper rowDescription. The rest of the suite is moving to the application fixture's own accessors, so this file should do the same.

Separately, nothing covers Ctrl+N. From anywhere in the main window, including the category tree, it should open "Add Credentials" and store the new entry in the open key file. While the safe is shown in the list's place, it should do nothing. This needs a test.

Today init() takes the dialog from forms().addPwd, and cleanup() hides forms().showDesc. The description tests fetch their window from forms().desc or forms().showDesc. The stored-description check compares rowDescription(f->row(0)) against the expected text. The neighbouring tests have already switched. The commands test now gets the editor from f->app.descriptionEditor() and reads stars through f->star(i). The session test asks the fixture for treeView(), action() and mainWindow(). Those files include the fixture from support/app rather than support/gui. I'm aligning this file with them: the dialog comes from f->app.credentialDialog(), and the two description windows come from f->app.descriptionEditor() and f->app.descriptionViewer().

The row check becomes f->row(0).fields.description. The other test's switch from rowImage(f->row(i)) to f->star(i) suggests row() now returns a structured value with a fields member, so the old free helper no longer fits. I still need to confirm that fields.description holds the text the list shows, not a copy of the stored record. Otherwise the assertion would just repeat the f->stored() check above it.

The new test is about where Ctrl+N is handled. If the shortcut were bound only to the credential list, a press while the category tree has focus would be lost. That is why I press it on the tree, found by its object name treecat, after focusList() has selected the list. Pressing it on the list would not prove the shortcut works window-wide. The test then checks that the dialog is visible and titled "Add Credentials". It fills the user and password fields, clicks splog, and asserts exactly one stored entry with the user list equal to just bob. Together those show the entry landed in the open key file.

For the negative case I call f->main->showSafe() and press Ctrl+N on the tree again, expecting the dialog to stay hidden. There is a timing risk: if the dialog were modal and the press opened it, keyClick might block. The isVisible() assertions rely on the dialog not blocking the key event, as the first half of the test already does. cleanup() calls dialog->cancel() and then checks AppFixture::answersUsedUp(). Neither step queues an answer, so a leftover dialog from either half gets closed cleanly.

The file needs QTreeWidget included for the child lookup. The rest of the file keeps its shape. The remaining keyboard tests, such as the description editor tab order and the viewer keys, only change how they obtain their window, so their expectations stay the same.